When a drive server is told to end with SIGTERM, as happens at system shutdown, it should stop cleanly. It should unmount its folder and remove its state file and hand-over socket from the run directory. The letter should then show as "Unavailable" until the user disconnects it or connects it again, and disconnecting should also remove the folder. Separately, connecting a drive should end its report by naming the folder that stands for the letter, so users know where to find their files. Both behaviours need coverage in the fault tests.

The fault tests already check the reconnect path. A dead server shows as "Unavailable", and `connect('K')` starts a new server with a different pid, status "OK" and the old file readable. They do not check that the connect output names the drive's folder, and the connect report now ends with "Drive K: is the folder …". I want the reconnect test to look for that exact line, built from `drivefolder('K')` with a trailing newline, so that the new report line reaches real output and not only the dispatch unit tests. While I am here, the `errof` helper in the anonymous namespace has no callers, so I drop it rather than leave an unused function behind.

The larger gap is the orderly-end path. Nothing tests what a server does on SIGTERM, and a server that dies that way could leave a stale mount and files that confuse the next start. My new test connects T, reads the server's pid, and builds the `run/tavu/drive-<pid>` prefix. Before the signal it asserts that both the `.state` and `.sock` files exist, so the later "gone" checks mean something. After `kill(pid, SIGTERM)` it polls `processgone` up to 300 times at 20 ms intervals. That gives the server a few seconds to unmount instead of racing it.

Once the process is gone, the test checks four things. `mountof` on the folder must be empty. Both files must be gone. The letter must report "Unavailable", not vanish, since the drive record should outlive the server. Finally `t: /d` must succeed and leave no folder, which pins down that disconnecting still cleans up after a server that ended on its own. The server's signal handling probably needs work to meet this, so that is the next place to look.